Opening a large dictionary costs too much at every start. Each time, the program reads the whole file and walks every byte to find and check each line. It then builds one line object per line. The cache of search keys also allocates and frees a separate piece of memory for every line it decodes. For the dictionaries we ship, which do not change between starts, this work is repeated for nothing. Startup for a shipped file should no longer grow with its line count. Editing, searching, sorted insertion and saving must behave exactly as they do now.

Today `TLinieListy` keeps a `std::vector<TLinia>`. `TLinieSlownika::LoadFromFile` reads the file into one `TBlok` and makes one pass to cut it into lines that point into that block. Readers get `const TLinia&` references, `data()`, and a `std::span` from `View()`, which `SortedInsertPosition` and `SortedPosition` take. The key cache `TKluczeLinii` builds `slots_(lines, nullptr)`, which writes every slot up front. Each `Publish` allocates its own record with `make_unique_for_overwrite`, and the destructor, `Erase` and `Forget` free records one by one through `Free`. So a start pays a pass over every line and a vector of line objects. The keys add a write per slot and an allocation per decoded line.

For shipped files, the dictionary builder can write a line index beside the file once. The index holds a `uint32_t` start for each line. The loader checks it (the check belongs in untIndeksLinii.h) and, if it is sound, maps both files. The list then reads line i as the range from `base + starts[i]` to `base + starts[i+1] - 1`, where the minus one drops the terminator. I could turn the index into a `vector<TLinia>` instead, but that still costs a pass and a line object per line, which is the cost I want to remove. The cost of reading through the index falls on the interface instead. There is no stored `TLinia` to point at, so `operator[]`, `front` and `back` return a borrowed `TLinia` view, valid until the list changes. `data()` and `View()` go away. `const_iterator` becomes an index-based random-access iterator over the list, and `emplace_back` returns nothing. The two sorted-position helpers in the dictionary class take a small `TWidokLinii` that reads either a list or a plain vector by position. I still need to look for any other callers of `View()`, `data()` or kept references.

Changes stay rare, so the first change to mapped lines runs `MakeOwnRecords`. It builds the ordinary line records, still viewing the mapped file, and clears `starts_`. Every mutator, `reserve`, `clear` and the mutable `begin()`/`end()` must call it first. I still need to check whether `Release`, `swap` and saving reach it too. `LoadFromFile` keeps the index in a second `TBlok` and sets an `Indexed` flag. A missing or unsound index falls back to the current load.

For the keys, `slots_` uses an allocator that takes memory from `calloc`, and its value-less `construct` does nothing. Slots made by the constructor are then zero without a pass, and slots no search reaches are never touched. The trap is that only the constructor may rely on this. A default-constructed slot made later, or memory moved on reallocation, is not guaranteed zero, so `Insert` must pass `nullptr` explicitly. Records come from a pool of 64 KiB blocks through `Take`. A record larger than a quarter block that does not fit in what is left of the current block gets a block of its own. `Take` is called by concurrent readers inside `Publish`, so it locks `poolMutex_`. When a reader loses the compare-exchange, its record simply stays unused in the pool.

Because records live in shared blocks, `Erase` and `Forget` no longer free anything, and the destructor becomes default. A changed line's old record lingers until the key set goes. I accept that because edits are few and keys are rebuilt when the list is read again. The `uint32_t` starts probably limit indexed files to under 4 GiB, and the index check should refuse anything larger.

Tests should pin down several things. A file loaded through its index must give the same size and the same line bytes as a load without it, including the last line and empty lines. The first insert, erase or mutable iteration must keep every line's contents and then behave like an ordinary list. Iterator arithmetic, comparison and `Index()` must match positions. Key slots must read as absent after load and after `Insert`. Large records and concurrent `Publish` of the same slot must be correct. A stale or damaged index must fall back to a normal load with `Indexed` false.